The web server re-renders the status page, the JSON status and the Prometheus metrics from a fresh snapshot on every request. With a couple of hundred devices and thousands of sensor rows, a burst of scrapes or several open browsers means rendering the same large body many times a second on the main thread, and the poll cycle slows down with it. Identical answers requested close together should cost one rendering, without ever serving something stale once what it shows has changed. The health check should not need a full snapshot just to say ok.

Today Answer builds a WebSnapshot and calls StatusPageHtml, StatusJson or MetricsText for every hit on "/", "/api/v1/status" and "/metrics". health() also takes a whole snapshot only to read its health field. All of this runs on the main thread, the same thread that drives polling. So request load goes straight into cycle time, and the cost grows with the number of sensor rows.

I want to keep the last body per path and reuse it for a short window, ReuseMs (1000 ms). The cached body must still match the data. A plain time-based cache would serve old data after a refresh, so StatusSource gets a generation counter that changed() bumps whenever the grid, the status list or refresh() moves. A cached body is reusable only when it is younger than the window, the e-mail outbox count matches, and either the generation is unchanged or a cycle is running. The cycle exception is deliberate: during a cycle the rows change constantly, so the generation would never hold and caching would never help. For up to a second, a slightly old view of an in-progress cycle is acceptable.

The outbox count comes from the emailsWaiting callback, which is not part of the generation. It is probably shown on the page, so I key the cache on it as well. When the callback is absent I store std::nullopt. A single rendered(path, render) helper with a lambda keeps the three call sites the same shape. Answer is const, so the QHash of entries is mutable. health() is made public on StatusSource and called directly. StatusSource becomes a QObject, probably so it can connect to grid and state signals and bump the generation; that wiring still needs a check. The metrics writer is also being slimmed down to cut per-row cost.

Tests should pin these behaviours: two quick requests with no change return the same body without re-rendering; a generation bump forces a fresh render; a changed outbox count forces one; and after ReuseMs the body is rebuilt even mid-cycle. A benchmark over 200 devices should compare fresh and reused render times and cycle time under request load.